The disk tests for the memo file have grown into many small cases that repeat the same setup, saving a page of old notes and then making a save fail, and each tells only part of one story. The suite should be leaner and easier to read while checking just as much. The half-finished write in place belongs with the other failed saves, and the empty-file case should check the bytes on disk directly rather than through a second load. This matters because every duplicated setup is another place to update whenever the save or rescue behaviour changes.

Today `FileWithoutPagesGivesOneNewPage` saves a page with the text "hello\nworld" and then builds a second `TNoteStore` on `FClock`. It loads the file back with `TMemoFile(FDat).LoadMemoFile` and compares texts. That makes the check depend on the loader, when what I want pinned is what was written: the line break stored as "\r\n". Parsing `ReadBytes(FDat)` with the existing `Parse` helper says exactly that, with no second store and no second file object. Loading is probably covered by its own tests, but I should confirm that before dropping this indirect coverage.

`HalfFinishedWriteInPlaceIsRescuedByItsCopy` repeats the opening of `FailedSaveLeavesTheOldFileAndThePagesCanBeRescued`: set pages, make a `TMemoFile`, save once successfully. The failed-save test already ends with a good save of the current pages, so the file is in a known state there. I can continue from that point. I give `FDat` a second name with a hard link, set one 20000-character page, and fail the save with `FaultyCalls::FullAfter(5000)`. Then the rescue must return `LastError().SafetyCopy`, and that copy must parse back to the pages. The test name becomes plural and mentions the copy, because it now covers both outcomes: the old file left untouched, or a damaged file with a synced copy.

The tricky part is the count of entries in `FData / "tacknote"`. In the standalone test nothing else had written there, so the copy was the only entry and the count was 1. In the merged test the earlier steps have already rescued pages into that folder, so the count has to include what they left. I expect 3 with the copy added, and I should check this against what the earlier rescues actually write. The point to keep pinned is unchanged: the copy is the rescue, and `RescuePages` does not create a further rescue file beside it. I rename the local variable to `copied` so it reads as the copy rather than a fresh rescue. The comment moves inside the test as a paragraph, so the header comment's promise about rescue files still reads as one story.

Reusing one `TMemoFile` across a successful save, a hard link and a failed write in place is itself a useful check. It shows the object's state and `LastError` follow the latest failure and do not keep an older one. Other test files are being trimmed the same way, but this file needs nothing beyond these two edits.